The home screen's banner and the detail screen's image carousel each build and configure their paging carousel by hand. Each also repeats the same wrap-around option answer. Any change to how banners behave has to be made twice and can drift apart. Both screens should share one definition of a wrapping, paged banner, and behave exactly as they do today.

Today HomeTableAdaptor inherits PagingCarouselDataSource and PagingCarouselDelegate directly. In makeBannerHeader it creates a PagingCarousel sized to the header's bounds, adds it as a subview, sets type 0 and paging enabled, and assigns itself as data source and delegate. It also overrides carouselValueForOption so that it returns 1.0 for Wrap and the default value for any other option. DetailTableAdaptor repeats this setup and this override nearly word for word. I want to pull the setup and the wrap answer into one shared base in Common/Views. Both adaptors would inherit from it and call a single helper that builds the banner and adds it to the header. I am choosing a base class over a free helper function because the wrap option lives in a virtual override, and a free function cannot supply that.

Once the carousel header is no longer included directly, this header still declares overrides that take PagingCarousel&. The new base header has to bring those types in, and I need to check that it does. The item count, item view, selection and current-index callbacks stay as overrides in each adaptor. Home still calls reloadData after the banner is created. Detail still keeps its kBottomInset inset, which is now set through a shared inset helper I should also look over. A test should pin down that both carousels still wrap, page one item at a time, report the default value for every other option, and keep the adaptor as their data source and delegate.